Printouts sent to a real printer do not sit on the paper the way they sit on the PDFs we produce. Today the pages are drawn from the printer's printable area, so on a printer with small or no margins the content runs right up to the edge of the sheet. A printout should keep at least the same margin from every paper edge that it has on a PDF, stay inside what the printer can actually print, and shrink only when the A4 layout does not fit. This should hold for any paper size, orientation or printer margin.

Right now the printer path draws the pages with the painter's origin at the device's printable area, and `Document::largeur_zone` reports the width of `paintRect` in points. A printer that prints almost to the edge therefore gets text almost at the edge. The PDF path already keeps `PagePdf::MARGE` on every side. The printouts are laid out for `zone_a4`, which is 576 by 826 points, or the reverse in landscape. So what's missing is a mapping from those layout points to the sheet that matches what a PDF does.

I'll put that mapping in one static function, `vers_la_feuille(QPageLayout)`, which returns a QTransform measured from the paper's top-left corner. The usable zone is the full rect shrunk by MARGE on each side, intersected with `paintRect`. If that intersection is empty, it falls back to the printable rect. The scale is min(1, zone width / wanted width, zone height / wanted height), so the layout is never enlarged and is reduced only when it has to be. I keep this transform pure rather than computing offsets inside `Document::imprime`. That way it can be tested without a printer, and `largeur_sur_la_feuille` can derive the layout width from it, which keeps `largeur_zone` consistent with what actually gets drawn. Only the painter adjustment in `place_sur_la_feuille` needs the device: the painter starts at the printable area in device pixels, so I subtract the printable origin and convert using the logical dpi before scaling.

For the test, I'll build several cases: A4 portrait with printer margins of 0, 10 and 30, A4 landscape, Letter, and A3. Each case checks that the placed rect lies within the paper inset by max(MARGE, printer margin), using a small tolerance. It also checks that the scale is at most 1, and that when it is below 1 the layout fills one dimension of the allowed zone. The print-queue test should additionally check that no word in the produced PDFs falls into the margin.